The core game is tied to the title-screen shell. Game takes a ShellState, and newGame refuses to start unless the menu selection is 0. It also starts a race itself when modus is 3. Headless drivers like the simulator have to fake shell state just to play. The game should stand on its own and tell its host when a game ends.

Today Game holds a ShellState reference and reads and writes it. newGame returns early unless shell.menuSelection is 0, and it calls startRace when settings.modus is 3. It also clears shell.paused. Game over probably sets menuSelection and highscoreScreen, which the soak test checks. So the simulator's play loop sets menuSelection to 0 before newGame and builds a ShellState only to satisfy the constructor. Passing a dummy shell keeps working, but it leaves the rules knowing about menus. I would rather drop the dependency. Pause moves onto Game as a bool. The end of a game goes through a host gameOver callback, and the race is started by its own caller through startRace(game, state). playing and previewBoxesActive become bools.

In this driver, the loop tests game.playing as a bool, the construction loses its shell argument, and the menu reset goes away. Every other GameHost, test host and caller of newGame or Game's constructor needs the same change. Tests should pin that newGame always starts a game and clears paused. They should also check that gameOver is called exactly once, after the high-score total is entered, and that previewBoxesActive is false at that point.